Calling RefreshTableWindow on the main window currently does nothing at all. When the table window is open, it should repaint the grid of the active page, and when the mode is 1 it should first refill that grid from the current table data. That way, newly added columns, such as weights, actually show up. With no table window open, the call should stay harmless.

Right now TfrmMainWnd::RefreshTableWindow calls GetCurrentObjects and then discards its mode argument, leaving only a TODO. So a caller that adds names and values to the current table and asks for a refill sees no change in the grid. The table window probably already knows how to rebuild its grid, so the main window shouldn't rebuild anything itself. It should check whether frmTable exists and, if so, hand the mode to frmTable->RefreshGrid. That needs the frmTable header included in the main window's source. I still need to look at RefreshGrid to confirm that mode 0 only repaints and mode 1 rebuilds from CurTable.

A test should pin down three things. First, calling with mode 1 before any window exists leaves frmTable null. Second, after the window is shown and AddedNames/AddedValues are set, mode 0 leaves the column count at 2. Third, mode 1 raises the column count to 3, and the new column reads "1", "", "2", "3", "4". The blank entry there is probably a header or separator row, and the expected values should follow whatever RefreshGrid actually produces.